The helper for building "update … set … where id=N" statements lives privately inside the photo-files source. Other model code that talks to the database needs the same thing and would have to copy it. I want one shared builder available to all model code, next to the existing SQL exec helpers. It should also let callers add a ready-made piece covering several columns together with its bound values, and let them check whether anything was added at all. The photo-file update paths must produce exactly the same SQL and bound values as they do today.

Today an anonymous-namespace class, UpdateStatement, collects "column=?" pieces with their bound values, and "column=text" literal pieces, separated by commas. sql(id) then appends "where id=N". addColumns fills it from the bits of a QPhotoUpdateFlag. updatePhotoFileToDB and saveModifiedPhoto both build one and hand sql() and values() to modelsql::exec. The class is private to this file, so any other table code that wants to update rows column by column would have to duplicate it. The modelsql namespace already holds exec and execEach, which makes it the natural home.

I plan to move the class into modelsql unchanged and qualify the three uses here as modelsql::UpdateStatement. The other option would be a free function that takes a mask, but that would tie a generic helper to photo flags. Keeping it a small builder keeps addColumns in this file, where the column knowledge lives. While moving it I'm adding two members other callers probably need. piece() appends a multi-column text fragment and appends its values in order, which keeps placeholders and bound values lined up. isEmpty() reports whether nothing was appended. That matters because an empty builder produces "update t set where id=N", which is invalid, so callers whose mask might be empty should check it first. The code here doesn't guard against that, and I'm leaving its behaviour as it is.

Nothing else in this file should change. Tests should check that the exact SQL text, including the spacing after each piece and the comma separators, and the order of values are unchanged for a few masks. They should also check that piece() contributes its values in order, and that isEmpty() is true only before the first append.